An exception thrown anywhere inside the plug-in can escape through one of its exported C entry points, such as Update, Config or SetProName, and unwind into the host's frames. The plug-in's unwinder cannot cross those frames, so one failure can bring down the whole host application. Every entry point the host calls should contain its own failures. A failed call should return as though it had nothing to do, with a sensible value where one is expected, and the plug-in should keep running with whatever state it has.

Today each exported function hands its work straight to the Plugin() singleton and returns what it returns. That covers the six callback setters, SetProName, InitControl, PostInitControl, Config, Update and StopPlug. Nothing stands between a throw inside the plug-in and the host's own frames. Plugin() may throw during construction, and so may anything reached from Update or Config. Marking the functions noexcept alone would not help, because a throw would then end in std::terminate and still kill the host.

I want one small template in an anonymous namespace, Absorbing, marked noexcept. It runs a lambda inside try with catch (...) and drops anything thrown. I use catch (...) rather than std::exception because any type thrown can reach the boundary. A single helper keeps every entry point a one-liner instead of repeating a try block twelve times. The void entry points simply wrap their body. The callback setters can still fail if Plugin() itself throws, so they get wrapped too.

The value-returning entry points need a choice of fallback. SetProName starts from an empty string literal and only replaces it on success, so the host always gets a valid non-null C string. For InitControl I stop passing the plug-in's result through and return true unconditionally. That matches "go on with what it has": the host keeps the plug-in loaded, and the parts that never got set up stay inert. This means the result of Plugin().InitControl is deliberately ignored, which I should confirm is acceptable for every path that could have returned false. Lambdas capture by reference, which is fine because they run before the call returns.

A test should make a plug-in entry point throw, from Update or Config for example, and check two things. The call must return to the caller normally, and SetProName must yield "" while InitControl still yields true.